Choosing "classic" in the tiles menu brings back the built-in pictures instead of loading the classic tile file the way every other entry loads its file. The classic set should come from its file too, so what appears matches that file, not pictures compiled into the program.

Right now grouptilesmenuClick checks TileSet::isClassicName. For the classic entry it calls tiles_.useClassic(), which clears the strip, then sets current_ and checked_ and emits tilesChanged itself. Every other name goes through loadgrouptiles. So classic never reads its file, and any difference between that file and the built-in pictures is lost once someone picks it. I'll send every entry, classic included, through loadgrouptiles. The built-in pictures then only stand in for classic until a set is chosen. That leaves useClassic with no caller, so I'll drop it from TileSet. isClassic stays, since it still reports that no file has been loaded yet.

One edge case changes. Before, classic could never fail. Now a missing or unreadable classic file behaves like any bad set: load gives false and nothing changes. checkOnly(checked_) still puts the check mark back on the set actually in use. I still need to confirm that loadgrouptiles updates current_ and checked_ and emits on success, and whether isClassicName is used anywhere else.

A test should cover two things. Picking classic loads the file's tiles, and isClassic is false afterwards. A missing classic file keeps the previous set and its check mark.